Nothing ties the checks for whose note a document is to one another. The group check for answers held as trees and the protocol check of the SEFAZ paths stand apart from the rule now being written down. Their comments should point to that rule so a maintainer sees that they belong to it and keeps them agreeing with it.

GrupoUnico checks an element already parsed as a tree. It asks for exactly one named group, with the fields under that group and nowhere else. ProtocoloSoDoDocumento parses a protocol text and wants one infProt with one key, equal to the key given. Both are parts of the rule of whose note a document is. That rule now gets its own header, nota_do_documento.h, with a streaming pass. ConferirProtocolos applies it, ChavesDivergentes reports from it, and a fuzz harness compares the pass with the tree reading. These two declarations say nothing of that.

I will leave the signatures and behaviour as they are and extend the comments only. GrupoUnico becomes the group check of that rule for an answer a service already holds as a tree. ProtocoloSoDoDocumento is read by the streaming pass. Whether the pass really calls ProtocoloSoDoDocumento still needs a check in nota_do_documento.cpp before I write that. There is no new behaviour to test. The fuzz harness that matches the streaming pass against the tree form already covers these checks.